The splat-info refusal message for files too large for memory has one very long source line. It computes the needed bytes inline inside the stream. It should read cleanly within the project's line width and match the formatting cleanup elsewhere. The printed text must stay exactly as it is.

When `expected` splats exceed what `physicalMemoryBytes()` can hold, splatInfo prints a refusal to stderr. It states the needed size as expected times sizeof(SplatPoint) over 1e9 and the machine's memory over 1e9, both through `core::fixedText` with one decimal, then returns 1. Nothing is wrong with the logic. The product of the count and the point size is just written inline in the middle of a stream expression, so the line runs far past the width the rest of the code now keeps to.

I'll pull that product into a local `needed` double just before the message. Then I'll rewrap the stream so the text is unchanged but spread across lines. The alternative is to only rewrap the existing expression, but that would still leave an awkward break inside the arithmetic. Naming the value reads better. The check itself, `expected > memory / sizeof(SplatPoint)`, and the early return are left alone. The existing test that expects a single refusal line from splat-info, for both huge.splat and huge.ply, should still pass with identical output, and that is what it should keep pinning down.